The company-wide year-end run reads each employee's 扶養控除等申告書 and 保険料控除申告書 answers from the declarations store beside the yearly file, but the command line has no way to put a declaration there. Today the store can only be filled by other means, so the batch run cannot be prepared or tested from a script. I want `saldesk-cli declare --year YYYY --key KEY --input FILE.json DATAFOLDER` to read one employee's declaration from a JSON file and save it. Bad input should be rejected with a clear message that says which field is wrong.

This file already turns a JSON document into a YearEndInput through YearEndInputFromJson. It works on a table of field names, each mapped to a small reader, and it relies on ReadObject plus helpers such as Amount, Flag, Date and Disability. Those helpers pass a path string down so that errors name the bad field. Nothing here builds a Declaration, though, and the declare command needs one to hand to DeclarationStore::Save. The year and the employee key come from the command line, not from the document, so the new DeclarationFromJson takes them as parameters and sets them directly.

I could parse a YearEndInput and convert it, but a Declaration holds more than the calculation does. It has the two form flags, previous-employer figures, the names, relations and non-resident flags of people, and the employee's leaving case and other income. A converter would lose all of that. So I write a second field table in the same style, with nested ReadObject calls for previous_employer, life_insurance, earthquake_insurance and employee. Two small lambda factories, amount and flag, keep the table short by binding a reader to a member reference. People get their own Person reader, which the spouse and every dependant share. I also add a Text helper for the name and relation strings, since the existing helpers only read numbers, flags, dates and disability.

The defaults need thought. dependantForm and incomeAdjustmentForm start as true, because most employees hand in both forms and a document that omits them should not silently drop deductions. previous_employer and spouse may be JSON null, which leaves them unset. dependants must be an array; anything else raises "an array expected", and each item's path gets an index such as `dependants[2]`. A person without a birth date cannot be judged for age-based deductions, so Person throws "<path>.birth: missing". The employee's own birth is not checked this way, and I should decide whether the year-end calculation tolerates it being absent; it probably does today because the store allows it. The insurance objects are not null-tolerant, unlike previous_employer and spouse. That is worth noticing, but it is consistent with treating them as plain sections. Whether ReadObject rejects unknown keys still needs a look, because a misspelt key that passed silently would be a trap.

Elsewhere the declare command catches JsonError and rethrows it as a UsageError prefixed with the input file name. So the messages here only need the field path. The path passed at the top is empty, so I should check how ReadObject joins it and make sure messages don't start with a stray dot. The declaration header has to expose DeclarationFromJson next to YearEndInputFromJson. DeclaredPerson must carry name, relation and nonResident, which I should confirm in the store.

Separately, YearEndInputOf no longer skips a spouse flagged non_resident. Once declare can record that flag, I need to check how the calculation should treat such a spouse. I should confirm the intended handling rather than assume it.

Tests should check several things. An empty object yields both form flags true and no spouse or dependants. Null previous_employer and null spouse are accepted. Nested sections fill the matching members, for example life_insurance.old_pension reaching lifeOldPension. A dependant lacking birth fails with the indexed path. A non-array dependants value fails. A non-string name is rejected. The year and key always come from the arguments.